The INI reader refuses motor files above a size cap, but no test checks exactly where that cap lies. The CLI also keeps its own copy of the same 4 MiB limit. The cap should have one shared definition, and a test should show that a file of exactly that size is read and a file one byte larger falls back to the default.

Today CIniFile::ReadValues calls ReadFileContents with a private kMaxFileBytes of 4 MiB in an anonymous namespace. The CLI code keeps its own kMaxMotorFileBytes with the same value. Two constants can drift apart, and the tests have no way to refer to either one. I'm moving the limit into the header next to kMotorSection as an inline constexpr kMaxMotorFileBytes. The reader and the CLI will both use it, and the test can use it too. That is better than hard-coding 4 * 1024 * 1024 in the test, which would drift in the same way.

The test should pin down the boundary itself. I build a file that starts with a "[Motor_Parameters]\nK=1\n;" header, so everything after it is a comment, and pad it with 'z' up to a chosen total size. A file of exactly kMaxMotorFileBytes must yield "1". A file of kMaxMotorFileBytes + 1 must yield kDefault. That shows an inclusive limit. Each case writes into its own ScratchFolder. The test file needs <cstddef> for std::size_t.